Reading the Nth snapshot and reading the last snapshot of a chosen kind are written as two separate, nearly identical loops over the file. Each keeps its own counter and its own "nothing found" test, so a fix to one is easily missed in the other. I want both to go through one shared path, so that "past the last means the last" and the missing-kind error are defined in a single place. Behaviour must stay the same: the same snapshot is picked, the same count comes back, and the same error appears.

Today `loadSnapshot`, once past its early-return branch, runs `forEachSnapshot` with a callback that copies each snapshot into `out` via `takeSnapshot`, sets `found`, and keeps going while `n++ < index`. So it stops after taking snapshot `index`, or ends on the last one if the file is shorter. `loadLastSnapshot` runs the same loop with a callback that always continues and counts with `n`, reporting `missingKind` when `n == 0`. The two differ only in when they stop, and they test emptiness in different ways (`found` versus `n == 0`).

I'll move this into one helper in the anonymous namespace. It takes the index, keeps going while `++n <= index`, and returns `n`. That stop rule matches the old `n++ < index`: after snapshot k (from 0), n is k+1, and k+1 <= index holds exactly when k < index. `n == 0` also matches the old `found` flag, since n only goes up inside the callback. `loadSnapshot` discards the count. `loadLastSnapshot` passes `ReportLoader::kLastSnapshot` as the index. I prefer this to a separate "unbounded" flag because that constant already expresses "the last" in the same terms callers use.

The edge to check is the value of `kLastSnapshot`. It has to be large enough that `++n <= kLastSnapshot` never stops early, so probably `INT_MAX` or similar. If it were negative, the last-snapshot path would stop after the first snapshot. Tests should cover: index 0, an index in the middle, an index past the end returning the last, the last-snapshot path returning the full count, and a file without the chosen kind producing the missing-kind error with a count of 0.